The name-pattern matcher lives under a "JetLike" header and namespace. That name ties it to a foreign database's LIKE dialect instead of saying what it does, which is matching dish names against search patterns. Rename it to describe its role, and keep every caller, test and fuzz harness building and behaving exactly as before.

Right now the store's name search, the word search, the catalogue's searchNames, the fuzz harnesses and the table-driven test all include store/jetlike.h. They call JetLike::Pattern::compile, JetLike::isValid and JetLike::matches. The matching rules are fine. The problem is the name, which describes an origin and not a purpose, so readers of the store code have to guess what it is for. I am doing a pure rename, header and namespace together, and leaving every signature and behaviour alone. A compatibility alias would only keep the old name alive, so I won't add one.

This is the store-operations harness, the one fuzz_storeops and the replay test share. It needs the new include, and the wrapped-pattern compile in its search case moves to the new namespace. Its check that a bad pattern gives a BadPattern refusal stays as it is. Other call sites change the same way, the test class becomes TstNamePattern, and the build files probably need the renamed sources. The existing tests and the fuzz replay should pass unchanged.